When the connection to the register's server drops in the middle of a transaction, the next statement reconnects quietly, and whatever the caller sends after the loss runs on the new connection outside any transaction. Half a transaction can then end up written even though the caller believes it is still all-or-nothing. After a loss, every further statement of that transaction should be refused with a clear message, COMMIT should fail, and only ROLLBACK should close it and free the connection again. Separately, opening a table on the server should set up its kept totals itself, so callers need not create them by hand.

Today `lostOrFailed` sees the connection gone, calls `disconnect()` so the next statement connects again, and returns the "the connection to the server of the register … was lost" error. Nothing records that a transaction was open. The existing test only sends COMMIT after `restartServer()`, so it never reaches the dangerous case. That case is an INSERT that meets the loss, followed by more INSERTs that the program still thinks belong to the transaction. On a fresh connection those would autocommit one by one.

I plan to have the connection remember the loss: set a lost-transaction state when the loss happens while `m_inTransaction` is set and we are not already ending it. A COMMIT or ROLLBACK that itself meets the loss is the end, and its caller already hears the failure, so nothing should stay stuck after it. `exec` then refuses everything while that state holds, saying the statement came in the middle of a transaction and nothing of it was written, and lets only ROLLBACK through to clear it. I prefer this to retrying or replaying the lost work, because the server threw it away and the connection cannot know what came before. I also prefer it to failing just the statement that met the loss, because that is exactly what lets the rest leak through. COMMIT after the loss must fail, not quietly succeed as a no-op on a new session.

The test should change to lose the connection on an INSERT and check the lost text and `isConnected()` false. It should then check that another INSERT is refused with that text, that COMMIT is not ok, and that ROLLBACK is ok, and finally count the rows to show that nothing was written. Probably `ServerStatement` and the store layer need a look too. Also, since `createServerTable` now adds kept totals when `def.keptTotals`, the kept-totals test should rely on `openServerTable` alone and stop running `createKeptTotals` by hand.